When the simulator runs the servo panel demo, the panel is started through a launcher that makes the user root of a user namespace. Qt in the panel then complains about its runtime directory. Either XDG_RUNTIME_DIR is unset and Qt falls back to /tmp/runtime-root, which belongs to root or nobody, or the inherited directory is not owned by the user (after su or sudo). The panel should run with a runtime directory it owns, so Qt prints no such warnings, and a Wayland display should stay reachable.

Today PanelProcess::start hands the launcher the simulator's environment unchanged. Inside the namespace the panel appears as root, so Qt's fallback runtime path is /tmp/runtime-root. That path is probably root's, or nobody's as the namespace sees it, and Qt warns that it "is not owned by" the user. An inherited XDG_RUNTIME_DIR can fail the same ownership check after su or sudo. Creating /tmp/runtime-root myself won't work because the name is shared and the owner may already be wrong. I'd rather make a private directory in the simulator, as the real user. I'll use a QTemporaryDir under QDir::tempPath(), which gives mode 0700, and the namespace will map it to the panel as its own. The QTemporaryDir has to outlive the child, so it becomes a unique_ptr member, m_runtime. The header then needs QTemporaryDir and memory.

Edge cases. If the temporary directory can't be made, I return the environment untouched: Qt warns, but the demo still runs. A relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR, so when that variable is set I rewrite the display as an absolute path under the old directory before replacing it. An absolute WAYLAND_DISPLAY stays as it is. The demo test should read the panel's stderr and check that "is not owned by" never appears. It should also allow at most one "XDG_RUNTIME_DIR not set", which is the simulator's own notice since the test sets none. The root-to-user tests go into their own suite to match their CTest label.